When a convert or restore run stops partway, for example because the database cannot be written, its summary still reads only "renamed, failed". The names that were never tried appear as "not renamed" lines, but the summary does not count them. The summary should count those names and, in JSON, say that the run stopped, so its figures add up to the listed lines.

Today the summary is built from CommandTotals, and the CLI fills that struct from the run result. In Convert and Restore I copy RunConversion/RunRestore into totals.run, and in TakeTreeTotals I copy the tree figures. Nothing records whether the run stopped early. The run status is only checked for Refused. So the JSON summary cannot report a stop. The "not renamed" lines the printer emits for untried names are also missing from any count.

I will carry a stopped flag in the totals. For single-folder commands it comes from status == RunStatus::Stopped, and for recursive ones from tree.stopped. The count of "not renamed" lines is kept by the printer itself as it prints the entries. I count there, not from the run result, because those lines also cover folders that were left as they are. Counting at print time guarantees the figures match the lines. The summary text needs a new translated string, and it has to be registered. A test should stop a convert with a write fault and check both the text and the JSON summaries.